The test file for the game window keeps its own private helper that turns a vector of std::string lines into a QStringList. Other code now needs this same conversion. The test should stop duplicating it and use the shared one, so there is only a single implementation to maintain.

Right now the anonymous namespace in this test defines EnLignes, which walks a std::vector<std::string> and appends each entry to a QStringList through QString::fromStdString. menuOrdersAndPointsRedoTheSearch uses it to build the expected lines from LignesRecherche(ChercheMots(...)) and compares them with MemoResultat->Lines(). The same conversion is now available as a shared helper named EnTextes, probably declared in a header this test already includes or will need to include. So I drop the local copy and call EnTextes instead. I prefer that to keeping a renamed local wrapper, because two copies could drift apart, for example on how the string encoding is handled.

I still need to confirm that EnTextes takes the vector that LignesRecherche returns, returns a QStringList, and converts each line the same way. Otherwise the QCOMPARE against Lines() and the check for "AbSTENIR\t7" or "AbSTENIR" could change meaning. The test itself should keep checking the exact same expected lists.